The shared vocabulary types and helpers (result and failure helpers, command answers and arguments, ordered JSON, argument readers, logging) are meant to live in one explicit `common` namespace, so that no code depends on them being visible unqualified. The opener plug-in and its desktop launch and reveal helpers still spell these names bare, so they stop compiling once the names are only reachable as `common::…`. Bring this file in line with the rest of the code base without changing what the opener does or the error texts it returns to callers.

This file holds two desktop helpers and the opener plug-in. `launch_with_default_handler` asks GIO to open a URI with the default application and turns a GError into a failure message. `reveal_in_file_manager` tries the file manager's ShowItems call over the session bus, logs at debug level when that call gets no reply, and otherwise opens the parent folder. `opener_plugin` builds a lambda that answers `open_url` and `reveal_item_in_dir`: it reads a required text argument, checks scope for the URL, checks that the path is absolute and exists, calls into the backend, and answers with an empty ordered JSON value or a failure.

All of this uses `Result`, `fail`, `Answer`, `CommandArgs`, `OrderedJson`, `args::required_text` and `log::get`/`log::kDesktop` without a namespace. Those names are probably being gathered under `common`, and any blanket using-directive that made them visible here is going away. The headers this file depends on already speak in those terms: `PluginCommands` is declared as returning `std::optional<common::Answer>` and taking `const common::CommandArgs&`, and the bridge and runtime-binding headers now use `common::Result`, `common::Json` and `common::OrderedJson`. This file's lambda has to be callable with the `PluginCommands` signature, and its parameter and return types must change to the qualified forms.

I could add a local using-declaration or a namespace alias at the top of the file and leave the body alone. That would be shorter, but it hides where the names come from, and the point of the move is to make that visible at every use. There is a concrete reason for `log` in particular: a bare `log` sits next to the C maths function of the same name, and writing `common::log::get` removes any doubt about which is meant. The lambda also has a parameter named `args` while calling into the `args` namespace. Name lookup before `::` does not pick the parameter, but `common::args::required_text(args, …)` reads far more clearly. So I qualify each use in place, as the other files do.

Nothing else here changes. The GIO and D-Bus calls, the `GErrorPtr`/`GObjectPtr`/`GText` wrappers, `error_text`, the 5000 timeout, the scope check, the absolute-and-exists test on the path, and the fallback to opening the parent folder all stay as they are. The message texts also stay word for word: "Failed to open {}: {}", "{} has no parent folder", "Not allowed to open url {}", "no URL launcher", "no file manager", and "Failed to reveal {}: no such file or folder". Empty `{}` returns for `common::Result<void>` still mean success, and unknown commands still answer `std::nullopt`.

The matching declarations of `launch_with_default_handler` and `reveal_in_file_manager` in their header probably need the same return type, and the `OpenerBackend` function members should be checked to confirm they now return `common::Result<void>`. Otherwise `backend.open_url(*url)` and `done.error()` will not line up. Other users of these types, such as the bridge tests and the call handler that builds `admit` and `dispatch`, are being moved over in the same way. I still need to search for any remaining bare uses elsewhere.

For tests, this is a refactor, so what they should pin down is that behaviour has not moved. The opener's commands should still return those exact rejection texts for a missing argument, an out-of-scope URL, a missing backend, and a relative or missing path. They should still return an empty JSON value on success and nothing for an unknown command. A build with the old unqualified names no longer visible is the real check that nothing was missed.